On Windows, a page the user picks is not recognised as lying inside a folder they also selected when the two paths differ only in letter case, for example C:\Site and c:\site\a.html. The page should be placed relative to that folder, matching how the file system compares names.

PickedPageRecord walks the selection and, for each folder entry, checks whether the page's absolute path is longer than the folder, starts with it, and has a separator at that position. If so, it returns the entry's path together with the remainder of the page's path. The starts_with test is byte-exact, so on Windows a difference in case makes the match fail. Windows treats those names as one folder, so the page falls through as if it were outside every selected folder. Other parts of the project, such as HandledPaths and ExcludePatterns, now compare paths through a shared case key, so this check should use the same rule.

I compare files::PathCaseKey(absolute) against files::PathCaseKey(folder) and compute the page's key once, before the loop. I keep the size check, the separator check and substr(length) on the original absolute string, so the returned relative part keeps the page's own spelling. This only holds if PathCaseKey keeps the length of the path unchanged, which still needs a look. A test should pick c:\site\a.html together with the folder C:\Site on Windows and expect it to resolve under the folder. On other systems the comparison should stay case-sensitive.